Range rules on measured quantities (distance, odometer distance, average speed, heart rate per speed, altitude, temperature, temperature difference, calories) take the numbers the user types without regard to units. An imperial user who enters 20 to 30 miles gets a rule that matches the wrong entries. Rules that are already saved in metric units also show up wrong. Bounds should be entered and shown in the user's own units. Every rule, old or new, should keep matching the entries it was meant for.

Today the range dialog passes the typed low and high straight to SetValueRange or AddValueRange. GetBoundText formats GetValue without any conversion. Each rule already has a metric-or-state member that says which unit system its bounds are in, but nothing on the editing or display side uses it. So the settings' units and the stored numbers fall out of step. I won't convert every stored bound to the current settings, because old rules must match exactly as before. Instead the rule keeps its own system, and I convert only at the edges: when the user types a range and when a bound is shown. To support that, the header gets four pieces: a criterion-to-unit-kind map, a static bound converter, a getter that returns a bound in a given system, and a store function. A rule that has no ranges yet adopts the user's system, so new rules are natural in the user's units. The conversion has edge cases. A temperature difference has no offset, heart rate per speed goes inverse to distance, and calories go between joules and kcal.

The dialog has to use the store function and read bounds back through the getter, and it treats criteria without a unit as metric. The test should pin down several things. An imperial user's rule matches imperial entries and not metric ones. A stored metric rule lists converted bounds, such as 12.4 to 18.6 miles. A range added to it stays metric and still matches.